The test sources carry several private copies of the same routine that reads a log file and splits it into CR LF–terminated lines. I want one shared helper instead, so every test reads logs the same way and the copies can't drift apart.

This fault-checks file has its own anonymous-namespace Lines_Of(path). It opens the file, decodes it with fromLocal8Bit, splits on "\r\n" and drops a trailing empty entry. It returns an empty list when the file can't be opened. The error-log tests hold another Lines_Of that does the same splitting on a log in a folder. Test_Environment::Log_Lines repeats the same body for the program log. I'll move that body into Test_Environment as Lines_Of_Log(path). Log_Lines will call it with World()->Program_Log(), and both local copies go away. Here that means including Test_Environment.h and calling Test_Environment::Lines_Of_Log in Expect_Log_Entry.

The behaviour has to stay identical. An unopenable file still gives an empty list. A final CR LF still leaves no trailing empty line. A line that ends in a bare LF is not split, so a missing CR still shows up as a mismatch in the size or ending checks. Expect_Log_Entry asserts exactly one line after it reads, so an absent log is still caught there. The existing log tests already pin down this behaviour, so I don't need new tests.